Recoding between UTF-8 and UTF-16 little-endian has two problems today. A file that begins with the byte-order mark of a different encoding is still read in the chosen direction, and the result is garbage. A big-endian UTF-16 file, for example, comes out byte-swapped. Such files should be refused up front with a message naming the encoding found, and the target should stay untouched. Also, when invalid UTF-8 bytes are silently replaced by U+FFFD, the user should be told how many bytes were replaced.

Today RecodeFile opens the source and hands it to RecodeFromUtf8 or RecodeFromUtf16. These read their own mark and decode everything else as if it were in the chosen encoding. A UTF-16 BE file read as UTF-16 LE therefore turns into swapped characters, and the old test for that case accepts the mangled output. UTF-8 decoding through Utf8ToUtf16 replaces bad bytes, but the count it can report is thrown away. I plan to look at the first four bytes with pread before AtomicOutput is created. That way a refusal writes nothing and leaves no temporary file behind. I'm putting the classification in a separate ForeignMarkReason so it can be tested directly and so the message text lives in one place. The order of the checks matters. FF FE 00 00 has to be tested as UTF-32 LE before it matches FF FE as UTF-16 LE. FF FE is foreign only when the direction reads UTF-8, and EF BB BF only when it reads UTF-16. A short read just yields fewer bytes, and startsWith checks the length.

For the count, I pass an invalid counter into Utf8ToUtf16 on each chunk and add it into invalidBytes. InvalidBytesNote turns the total into text, with the singular case handled separately. The command-line front end prints the note to stderr, and the dialog adds it under "Done!". The tests should pin each mark and direction to its exact message. They should check that no target is created and that an existing target keeps its bytes. They should also check that the chunked count equals what one whole-input decode reports, at every chunk-boundary shift.